The test files reach a shared helper header by a relative path one folder up, and they call its case-name helper from the global namespace. Some tests also each keep their own copy of a read-a-whole-file routine. The tests should find shared helpers by a plain include name, the helpers should sit in a clearly named namespace, and file reading should be written once.

Today this CP437 test file includes "../case_name.h" and passes the unqualified caseName<GlyphCase> and caseName<TypedCase> to INSTANTIATE_TEST_SUITE_P. The same pattern runs through the key, font, export, file and viewer tests. Meanwhile the files test has a private read() and the export file test has a private contents(), each reading a file in binary mode a different way. A relative include ties every test to where it sits in the tree, and a bare global caseName could collide with other names. I am putting the helpers in a test_support namespace and making the header reachable by name, which probably means adding its folder to the test include path in the build.

For this file that means including "case_name.h" and using test_support::caseName for both instantiations. The suites and their case lists stay as they are. The other tests need the same edits. Their duplicated readers become one-line calls to a shared test_support::fileContents. Once the headers are moved, every test should still build, and the generated case names should be unchanged.